A caller of the media player cannot tell whether the open media has a picture to show (a video track or a still image) or is sound only. It also has no way to have the current picture decoded and presented again without moving the position. The view's frame counter should advance even when the media is a still image.

Today the player only reports HasMedia, which says a file is loaded but not whether it has a picture. Audio-only files and images look alike to a caller. For a still image nothing new is ever presented after the first frame, so a view that counts frames stays put. I want a HasVideo query that asks mpv for the selected video track's id ("current-tracks/video/id"). It returns false when nothing is loaded or there is no mpv handle. Because the track is selected by the time the file counts as loaded, cover art and still images report true, which is what I want.

For redrawing, I would rather reuse the existing exact Seek than add a separate redraw path. Seeking to PositionSeconds re-decodes and presents the frame there. The declaration's comment says a stopped player ends up paused at that spot; that is probably Seek's existing behaviour and still needs a look. A test should check that HasVideo is false with no media and for sound only, true for an image, and that the frame counter advances after a redraw on a still.